Screens that reach the server each run their own online check and show their own offline text, and they refuse even when the learner explicitly asked and a link exists. Every screen should decide the same way whether a server call may start and show one consistent no-network message.

Today only the table refresh in BaseTableViewController gets this right. If CommonUtil::linkIsUp() is false it shows kNoNetwork and stops. Otherwise it lets the call through when the learner pulled (pulled_) or CommonUtil::isOnline() holds. The blog editors, comment and forward editors, blog detail, user info, course browse and recommend screens all check isOnline() alone and show scattered texts such as BlgEditorText::kOfflineMessage, BlgBaseTableViewController::kOfflineMessage, CmsCourseTableViewController::kOffline and a local kBlgDetailOffline. So a learner with a working link but a pessimistic isOnline() gets refused, and the wording differs from screen to screen.

I am moving that rule into ScreenErrors as a static that takes the screen and whether the learner asked, and having every caller use it. I am not copying the check into each screen, because that is how the drift started. The base refresh passes pulled_. Button presses pass true. BlgUserInfoViewController splits off loadUserDetail, so viewDidAppear passes false and the button passes true. With false, a link that is up but not online now skips the load silently instead of showing a message.

The now-unused CommonUtil includes go, and probably some offline constants become dead and need a look. BlgDetailViewController's onError should report a failed read when no connection was made at all.

Tests should pin three cases. With no link, it shows the message and returns false even if the learner asked. With a link and an explicit request, it returns true even when not online. With a link and no request, it follows isOnline().